The PostgreSQL ledger test has a small helper that finds the fixture's server, builds connection URIs, creates fresh databases, signals the server's processes and restarts it, but it is private to that one test file. The shared-ledger window test repeats part of it by hand: it reads the state file, builds URIs and opens an admin connection itself. That window test is about to gain cases that need more of the helper, such as a second role and an admin connection to a named database. One helper should serve both tests, whichever test framework each one uses.

Today `TestServer` sits in an anonymous namespace in the ledger test. It reads the folder and port from `COFFER_PG_STATE` and builds `postgresql://user@/database?host=…&port=…` URIs. It hands out fresh databases named from the pid plus a counter, and it opens a `PgConnection` as the superuser. `signal` stops the postmaster, sends the signal to every child it finds through `/proc`, and then signals the postmaster itself. `restart` runs `COFFER_PG_SCRIPT` and checks the exit code with `ASSERT_EQ`. The window test keeps its own copy of the state-file read and its own URI lambda, so the two can drift apart. It also cannot reach the fixture folder it needs for editing `pg_hba.conf`, except by reading the state file again.

I'll move the class as it is into a shared support header, `support/pg_test_server.h`, inside `testing`, next to `TempFolder` and `ReadFile`. The ledger test then only needs `using testing::TestServer`. Copying the class into the UI test would keep two versions that drift, so sharing it is the better choice. The window test also needs the folder, so I'll add a `folder()` accessor. I'll keep `admin(database)` defaulting to "postgres", because the new UI case needs an admin connection inside the ledger database to grant a reader role.

`restart` is the awkward part. `ASSERT_EQ` is a gtest macro, and the window test runs under QTest. So `restart` should just report whether the script succeeded and return a bool. Each caller then checks it with its own framework, which in the ledger test means `ASSERT_TRUE(server.restart())`. `signal` uses `ReadFile`, so the header has to bring that in. For now only the ledger test calls `signal`, but it still has to compile wherever the header is included. The URI, fresh-database and signal behaviour should stay exactly as it is.

No new test is needed for the helper itself. The existing crash-and-retry test has to keep passing through the shared class, and the shared-ledger window test has to build the same URIs as before.